The source files follow no shared layout. Class braces sit on their own line in some places and on the declaring line in others, include blocks are ordered by hand, and some long calls run past the line width. I want one consistent style across the tree so reviews stop arguing about formatting and diffs show only real changes.

In this header, CScriptedUserInterface and its nested Shown struct open their braces on the following line, and pumpEvents has an empty body written as {}. Other files have the same habits. Includes are grouped arbitrarily: test files put the local CScriptedUserInterface.h and TestSupport.h before the core headers, and CConnection.cpp lists core/app headers in the middle of the core/link ones. Some one-line bodies are spread over four lines, and several calls go past the line width. The cause is that the project has no formatter settings, so every file reflects whoever wrote it.

My plan is to reformat mechanically with one configuration instead of fixing files by hand. With that configuration, class and struct braces attach to the declaration, empty bodies become { }, short functions collapse to one line, and long expressions wrap with the operator at the start of the continuation line. Includes get sorted, with project-local test headers in their own group after the core/ui headers. The change must alter only whitespace and ordering. I still need to check that reordering includes does not break a header that relies on an earlier include. The test is that everything builds and the existing suites pass without changes.